The radical test fixtures build a chartypes file with the traditional-only character 媽 in the middle of the list. The fixture should match the ordering the chartypes data is expected to have, where traditional-only entries come after the others, so the tests exercise realistic data.

Right now RadicalWindowTest hands charTypesFile four entries: 好, 妈, 媽, 字. 媽 is the only kFormTraditionalOnly character, and it sits between entries of other form types. RadicalSearchTest has the same shape. There 媽 comes before 河, 沐 and 陈. The fix is to move 媽 to the end of both lists and leave every character, stroke count and form flag as it is. The new order is not sorted by code point, and it is not sorted by stroke count, because 河 (8) still comes before 沐 (7). So the only rule it follows is that traditional-only entries come last. I am inferring that the chartypes layout or its loader relies on that grouping. I still need to check the loader, and any other fixtures that mix form types, to confirm it.

I prefer reordering the fixture data over making the helper sort entries itself. That keeps charTypesFile a plain writer, so the tests describe the file layout directly. The components.dat fixture does not use form grouping, so I leave it alone. The existing radical window and radical search assertions should pass unchanged once the data is ordered this way. A test that pins the ordering rule belongs with the loader.